The copy assignment's device-packet branch and the move helper `takeFrom` each carry their own copy of the same steps. Those steps copy the inline bytes, zero the rest of the inline store, and copy capacity, length and kind. The two copies can drift, for example one stops zeroing the tail. I want that logic in one place, with no change in behaviour.

Today `operator=` resets `large_` and then copies `other.small_` up to `other.length_`. It zeroes the remainder of the inline store up to `inlineCapacity` and assigns `capacity_`, `length_` and `kind_`. `takeFrom` moves `large_` over first. It does the same inline copy and zeroing only when no large buffer came across, sets the same three fields, and then empties `other`. Calling `takeFrom` from `operator=` is not an option, because it steals `large_` and clears the source, which a copy must not do. So I pull the shared tail into a private noexcept helper. It does the byte copy and zeroing only when `large_` is null, then assigns the three fields.

In `operator=`, `large_` has just been reset, so the guard always holds and behaviour is unchanged. In `takeFrom`, the ordering matters: `large_` must be moved before the helper runs. The class declaration needs the new private member. A test should check that after copy assignment of a device packet and after a move, the bytes past the length are zero across the whole inline store. It should also check that length, kind and capacity match the source, and that the moved-from buffer has capacity and length 0.